Searching saved articles is slow on a large store: every search reads the folded title, description and web text of every row. Searches should get fast without changing their answers or making saves wait. Stores written by earlier versions must still open, keep their articles findable right away, and gain the speedup.

Today a search scans BlogPostSearch, the case-folded copy of each article's title, desc and web, and checks each row for the needle. That costs time in proportion to the store's size. I am adding an FTS5 trigram index over BlogPostSearch with case_sensitive 1, because the text is folded already. A phrase of three or more characters then matches exactly the rows that contains_text matches. Building the index costs seconds for a refresh's worth of articles, so I do not index inside saves. A thread owned by the store indexes in batches once saves pause, and a watermark in BlogPostIndexState records how far it has reached. Searches use the index up to the watermark and the folded text after it, so the answers stay the same. kSchemaVersion goes to 2, and a store at version 1 gets the index on open.

Benchmarks and tests need a fully indexed store on demand, so the header gains finishIndexing, which runs on the caller's thread and fails with saveFailed. Whatever it indexed before a failure stays indexed. Needles shorter than three characters, like "gO" or a single "É", cannot use trigrams and have to fall back to the scan. A quote inside the needle has to survive the phrase syntax. A delete trigger must remove indexed rows from the index. The tests compare search results before and after indexing. They also check that a version-1 file finds its articles at once, that its watermark reaches the last id, and that an article saved after indexing is still found. The newer-version refusal test moves to version 3.